When the store file cannot be opened, setting up the Core Data stack can return no error at all. The stack then sits over no store without the caller ever learning it. Setup should always report the failure so that callers can react to it.

Right now setupCoreDataStackWithAutoMigratingSqliteStoreAtPath calls coordinator->addSQLiteStoreAtPath and throws away its boolean result. It relies only on the error out-parameter. The header now marks addSQLiteStoreAtPath [[nodiscard]], so ignoring that result no longer compiles cleanly. There is also a real gap: if the store refuses to open but leaves error empty, setup returns nullopt. Callers then believe the stack is fine, even though fetches find nothing and saves fail. So I check the return value. If it is false and no error was filled in, I make an NSError in NSCocoaErrorDomain with NSPersistentStoreOpenError and a short description. Any error the coordinator already gave is left as it is.

I keep building the contexts after a failure, because the header promises contexts over no store. A comment will note that. Callers of setup, which is now [[nodiscard]] too, probably need a look to make sure they handle the result. A test should make opening fail, for example with a non-store file at the path, and check that setup returns an error.